The C++ widget sources are formatted inconsistently. Constructor initializer lists, short switch cases, long stylesheet strings passed to theme::themed and long argument lists are wrapped differently from file to file, and some of it looks hand-aligned. Diffs get noisy, reviews snag on whitespace, and contributors can't tell which style to follow. I'd like these files (the suggestion box, pager, message bubbles, records settings and workbook preview) brought to one consistent, formatter-driven style. Behaviour must not change at all: this is layout only.

In the suggestion box, the constructor puts its QLineEdit base initializer on its own line with a leading colon. The popup's stylesheet is one long u"…" concatenation, indented under the opening of the theme::themed call. In keyPressEvent and eventFilter, the Enter, Escape, KeyPress and InputMethod cases each spread a one-statement body and its return over separate lines. The "inside" test in eventFilter breaks before the && operator. The sibling files mix the same patterns in their own ways. The Pager constructor stacks its initializers with leading commas. MessageService wraps short .arg calls and a three-parameter signature that would fit on one line. WorkbookPreview indents its themed stylesheets differently from SuggestBox. No single rule accounts for all of it, so the cause is probably hand formatting or editors with different settings.

I'll apply one formatter configuration across the affected files rather than tidy each spot by hand. Hand edits would drift again, while a formatter gives the same result for everyone and can be re-run. The resulting style keeps short constructor initializers on the signature line, lets short case bodies share a line with their label, and joins lambdas and signatures when they fit within the column limit. Long calls break after the opening parenthesis, with the string literals aligned inside theme::themed. The rules come out of the formatter, not out of taste for each file.

The main risk is changing meaning while moving text. The stylesheets depend on adjacent literal concatenation with a single _s suffix at the end (or a single QStringLiteral around the pieces), and on leading spaces inside pieces such as " color:" and " border-right:". Reflowing may only move the breaks between literals, never their contents. In keyPressEvent, Key_Return must still fall through to Key_Enter, and the "pick(...); return;" body must stay under that case. In eventFilter, KeyRelease must still fall through to ShortcutOverride's return true, and default must still return false. The && chain in "inside" keeps its parentheses, so evaluation stays the same. In MessageService, the .arg on the QStringLiteral must still apply to the whole concatenated literal, not just its last piece.

There is nothing new to test in behaviour. The build should compile cleanly, and the popup should still behave as before: Enter or Return picks the current row, Escape closes the popup, and a click outside the box closes it. Running the formatter a second time over these files should produce no changes. Other sources under the same configuration probably still need a look, so the whole tree ends up in one style.